The upcoming table window, which lists rows, needs the same frame handling the painted windows already get. When it is reopened at the frame it had when it was closed, it must come back at exactly that frame and must not grow by the window manager's border each time. Today, only the painted window knows how to learn the window manager's frame margins and fit its inner size to a wanted outer frame. That logic should be shared rather than copied, so that both kinds of window behave the same and the learned margins carry over between openings.

Today QtPaintedWidget does its own placement. Place records the wanted frame and a shared QMargins. It moves the widget to the frame's top left and resizes it to the frame minus the margins learned so far. It then creates the native window, installs itself as an event filter on the windowHandle, keeps the title empty, shows the widget and sets the caption style. While placing_ is true, Frame reports the wanted rectangle. FitFrame runs from moveEvent, resizeEvent and the first Expose seen through eventFilter. It waits until the window has non-null frameMargins, or until it is exposed with none. Then it stores those margins into the shared object and resizes the inner size so that the outer frame matches what was wanted.

A table widget needs the same behaviour. The factory is to hold a second shared margins object, table_frame_, beside painted_frame_, so that a second table window starts at its outer size at once. Copying FitFrame and the event plumbing into the table widget would give two copies of a subtle sequence that would drift apart. So I am pulling it into a FramePlacer owned by the widget and built on it as placer_(new FramePlacer(*this)). The widget keeps only its drawing and events, and the QWindow and x11_caption includes go with the moved code. The placer can no longer rely on being the widget's moveEvent and resizeEvent overrides, so it probably has to filter the widget's own events as well as the window handle's Expose. The header needs the member in place of wanted_, learned_ and placing_, and callers of Place and Frame probably go through the placer or a thin forwarding method. That still needs a look.

One difference between the two windows needs care. The painted window keeps its title empty and has a sizing frame. The table window shows its title and offers closing and sizing. The helper must therefore not force the empty title or the caption style, or it must take them as a choice from each window.

The test should open the table window several times in a row, each time at the frame returned on the previous close. It should expect the frame after the window manager has framed it to equal the original rectangle each time, and Frame on close to return the same rectangle. On the first opening it should also check the caption title, the move, resize and close functions, and WM_TRANSIENT_FOR pointing at the main window. The existing painted-window reopen test must keep passing.